The restore dialog needs to show how many deleted records each kind would write back, for the account now stored, counting both those deleted on the groupware and those deleted in Outlook. The engine offers no way to ask for these counts today. A restore must also write back every kind the user chose, even when that kind's sync switch is off.

Today the deleted-records lists of a list kind sit in a file beside the account's state file, with ".deleted" appended. ListKind only reaches that file through DeletedPath, which the restore path uses internally. Nothing lets the engine or the dialog ask for the list sizes without running a restore. In SyncRun, the loop over kinds also skips any kind whose sync_kind switch is off, so a restore the user picked for that kind never runs. I plan to give KindSync a virtual count query that takes the state file and returns {from groupware, from outlook}, defaulting to {0, 0} for kinds that keep no lists. SyncEngine will wrap this per kind and return {0, 0} when the kind is not built in. It takes a state file rather than reading engine_'s current one, so the dialog can ask about the stored account. I will also add RestoreChosen so the loop only skips a kind when it is switched off and not chosen for restore. An import run restores nothing.

In ListKind I will pull the path rule into one helper, so the count and DeletedPath cannot drift apart. In this ToDo test I pin the counts before the restore at {2, 0}. After a partly refused write-back the count should drop to {1, 0}, which shows the count reads the file as the restore rewrote it. Schedule needs its own override and a test against its records file, and FakeKind needs one too.